The GUI theme loads a skin file (atlas image, per-control records, fallback text styles), but it cannot draw anything or lay anything out. Controls and windows therefore have no way to show themselves with the skin, and no way to ask how large a button should be or where a window's client area begins. The theme should draw every control look and window frame from the atlas, with captions and icons, between a begin and an end of rendering. It should also answer layout questions without needing a GPU, so widgets render and size themselves correctly.

Today GuiTheme is a data holder. It parses the theme into records such as StretchRectH, StretchRectV, StretchRectHV, the window records and TextStyle. It keeps the decoded atlas in m_image until a texture takes it over, and it builds a texture matrix that scales by the reciprocal of the atlas size. Nothing turns those records into quads, and nothing computes client or thumb rectangles, so there is no path from a control to pixels.

I want the drawing and the geometry in two layers. Each stretch record gets a render that emits the quads covering a bounds rectangle, with the source moved by an offset that picks the state image. That render writes to a small abstract QuadSink rather than straight to the device. The point is that the nine-piece and three-piece splitting is the part most likely to be wrong at the edges, and a sink lets a plain unit test collect the quads and compare rectangles without a GL context. A RenderDevice overload sits beside each one for drawing directly. The layout helpers (windowToClientBounds, horizontalScrollBarToThumbBounds and the rest) are const and pure for the same reason: containers need them while laying out, outside any rendering session.

For the session itself I treat one window as one batch. beginRendering sets the device to 2-D with blending, binds the atlas on unit 0 and opens one quad primitive. drawRect appends a quad to it. Text and icons cannot go into that primitive, so I queue them. Texts are grouped by font in a Table keyed by the font pointer, and icons are grouped by texture. A flush closes the primitive, draws the queues and reopens it. A segment has to end wherever clipping changes (pushClientRect and popClientRect, backed by a clip stack and a transform stack) or wherever a caller needs the raw device (pauseRendering and resumeRendering). Otherwise text would be clipped or transformed under the wrong state. Keeping counts next to the tables, and exposing delayedTexts and delayedImages, lets tests see what is queued before it is drawn.

Naming the queued entries Text and Image inside GuiTheme makes the nested Image shadow Tarrow::Image. The atlas member therefore becomes std::shared_ptr<Tarrow::Image>, and the loader's Image::fromBinaryInput call has to be qualified the same way. Text and Image use TFont's anchor enums as members, so the forward declaration of TFont is no longer enough and the header includes TFont.h. It also needs Array, CoordinateFrame and <limits> for the default wrapWidth, which is infinity and means a single line. GuiText and RenderDevice only appear by reference or pointer, so forward declarations are enough for them.

The edge cases I want to spell out in the header are these. Unset style values are a null font, a negative or NaN size and a negative alpha; each falls back to the control's style and then to the theme default. Slider positions outside 0..1, and NaN, are clamped. The scroll thumb covers 1 / (scale + 1) of the bar, is at least 20 pixels long, and is never longer than the bar itself. A text box text of more than one element is an assertion failure, not a silent truncation. Icons are drawn at their pixel size around their anchor.

Testing comes in two kinds. Pure tests feed stretch records and bounds into a collecting QuadSink and check the vertex and source rectangles, and they call the layout functions directly, including the clamps and the 20-pixel minimum. A GPU test loads a real skin and font, renders a window with a pane, radio buttons, a check box and text into a framebuffer, reads the picture back, checks sample colours and clipping at client-rect edges, and checks that no GL error was raised. The GL aggregate header probably needs a look so that the new pieces are reachable from it.